The stage document class, which should sit below the widgets, reaches up into them. It keeps a list of concrete view pointers, calls each view's refresh by hand, shows message boxes itself, and asks the current view for its event tool's script. So the document cannot be built or tested without widgets. Every change also looks the same to listeners, so each one redraws or refills everything. The document should announce what happened and which part of the stage it touched: layout, blocks, script, export values or other settings. Views, panels and the shell then react only to what concerns them.

Today StageDocument forward-declares CRKeditView, stores a QList<CRKeditView*>, and in updateAllViews copies that list and calls OnUpdate on each entry. messageBox goes straight to showMessage from the panels. takeEventToolScript looks up CRKeditView::current(), checks that the view shows this document, and asks it for the script. Those three calls are the only reason the document layer includes view and panel headers. Once they go, the layer needs only core and QtCore/QtGui. The header comment should then describe the layer and its one rule: it calls nothing above it.

I could add an abstract view interface for the document to call. But the listeners are of several kinds: the painted view, the tool panels and the shell that shows messages. Qt signals already give one-to-many wiring without a new base class. So each outgoing request becomes a signal. updateAllViews emits viewsUpdateRequested. messageBox emits messageRequested, which the shell will show. takePendingEdits emits pendingEditsRequested, so that a question about unsaved changes sees every edit. The view list drops to QObject*, only to count views and notice when the last one goes.

Asking for the pending script is the awkward one, because it needs an answer. I plan a signal that carries a pointer to a std::optional<std::string> plus the quiet flag. The view fills it only if it is current, has an event tool, and nothing has answered yet. This relies on a direct, same-thread connection, which all of these are. takeEventToolScript then only checks that the doc it is given is its own doc_ and forwards to pendingScript(). The "current view of this document" check moves into the view's handler.

For scoped change notices I add a Scope flag enum with Layout, Grid, Settings, Script and Export. scopesOf maps a StageChange to scopes. Any grid change gives Grid. The picture size, block size and barSpace texts give Layout. command gives Script. title, quality, configFileName and annotationPosition give Export. Every other text, and any flag change, gives Settings. Colours go to Export because both are chosen in the export dialog. announceChange emits stageChanged only when the scopes are non-empty, so an edit that changes nothing says nothing. Q_FLAG and Q_DECLARE_OPERATORS_FOR_FLAGS let the flags travel through signals and combine with |. The view then repaints only for Layout, Grid or Export, since the game background is an export value.

Other files have to follow. The view connects to stageChanged, viewsUpdateRequested, pendingEditsRequested and pendingScriptRequested. The shell probably needs to connect messageRequested to the message box. The undo commands and StageEdit must call announceChange with scopesOf when an edit commits and when it is undone or redone. A script replacement must call announceScriptReplaced, so that event tools still showing the old text pick up the new one. I still need to check where the existing whole-stage change signal is emitted, and whether its listeners should move to stageChanged. The size write-back and loading must stay unannounced.

The tests should need no widget, which is the point of the change. Each kind of edit should emit stageChanged exactly once with the expected scopes, including a cell-size change that also clears the grid (Layout | Grid). An edit should not emit viewsUpdateRequested, because the panel that made it already holds the values. An empty edit should emit neither stageChanged nor modifiedChanged and should leave the undo stack empty. Undo and redo should both request a view update and announce the change again.